The tests for the quorvbatch command-line tool run under generic suite names such as Batch, BatchOptions, Shards and Failures. In a listing of all tests, or in a failure report, nothing shows that these belong to quorvbatch. Selecting just this tool's tests with one filter pattern is also awkward, because the names share no common start and could easily clash with other suites. I want every suite for this tool to carry the tool's name, so its tests can be found, picked out and reported together, while every test keeps exactly what it checks today.

Right now this file defines a gtest fixture class called Batch, and every end-to-end test is written as TEST_F(Batch, ...). These tests start the real program through QUORVBATCH_PATH, run it over the prepared sources, and check exit codes, JSON lines and the `.quorvbatch-journal.jsonl` journal. The unit tests for option parsing, sharding and failure classification live in another file under the suites BatchOptions, Shards and Failures. So the tool's name shows up in paths and file names inside the tests, but never in the names a test runner prints.

The need comes from how gtest builds test names: the name is the suite plus the test, and for TEST_F the suite name is the fixture class name. "Batch" or "Shards" says nothing about which program is under test. When these tests are listed alongside others, probably through ctest discovery, a filter like Batch* would also miss Shards and Failures. Putting one shared prefix on all of them makes a single pattern such as Quorvbatch* pick up the whole tool. It also makes a failing test name point straight at the tool.

I rename the fixture class itself to Quorvbatch rather than keeping it and adding a typedef, a namespace or ctest labels. gtest takes the suite name from the identifier passed to TEST_F, and namespaces do not appear in the test name, so the only way to change what the runner prints is to change that identifier. Labels would help ctest but not a plain gtest filter. For the plain TEST suites in the other file, the same goes for the first argument: BatchOptions becomes QuorvbatchOptions, Shards becomes QuorvbatchShards, and Failures becomes QuorvbatchFailures.

Since the fixture class name and the suite name are the same thing, every TEST_F in this file has to switch together. One left on Batch would fail to compile once the class no longer exists. That covers AFolderWithBadFilesSaysPerFileWhatHappenedAndEndsWith4, TheTypeFilterAndAListOnStandardInput and the rest, down to TwoSharesByGnuParallelCoverEveryFileOnce. The free helpers such as windowBatchOutputs and killAfter are not tied to the fixture name and stay as they are. So do the BatchRun type, the kBatch status constants and the C++ type BatchOptions. Only test suite names change, not any production identifier. I keep the test names after the comma unchanged, so each test still reads the same way after the new prefix.

Outside these two files, anything that matches on the old suite names needs a look. That includes CI filters, ctest regular expressions, scripts that pick tests by name, and any saved lists of expected test names. Anything matching Batch.* or Shards.* would quietly stop selecting these tests instead of failing, which is easy to miss. I also check that no other suite in the project already uses one of the new names, because gtest rejects mixing TEST and TEST_F under one suite name.

No test behaviour changes, so no assertion needs to change. What I need to confirm is that listing the tests shows only the new suite names, that a filter on the shared prefix selects every test in both files, and that the full run passes as before. That matters most for the slower end-to-end cases, such as the kill-and-resume test and the script(1) terminal test, so that a misspelled fixture name cannot leave any of them compiled out.